Every picture and sound file an app loads is checked against its own limits. Nothing bounds what they take together, so enough large GIFs, WAVs or MIDI songs can exhaust memory. Pictures and sounds should share one memory allowance. A file that would go past it should be refused with a clear line saying what it needed and what is already taken.

Today SdlSprite::SetPictureFile hands the path straight to gif::Load with default limits and keeps the whole animation. That holds even when the picture is far larger than the control that shows it. SdlMedia checks a WAVE or MIDI file with CheckWave or CheckMidi and then loads it. No one adds up what all these loads hold. I want a single shared budget object that SdlSprite and SdlMedia both take by reference. It asks for a file's cost before the file is decoded, so a refusal costs only the scan. For sprites this means splitting the load into three steps: read the bytes with ReadSmallFile, gif::Scan them into an outline, then decode. The cost comes from gif::CostOf with a keep size equal to the control's own extent in pixels. A picture bigger than its control is then charged, and kept, only at the control's size.

The header changes are small. SdlSprite's constructor gains the budget and stores it as budget_. SdlWindow takes the budget and passes it to each sprite it builds. Probably whoever constructs SdlWindow and SdlMedia needs a look, so that both get the same budget. A refusal from Admit must return early and not also print ReportRefused, because Admit writes its own line. The tests should pin down four things. A file fits only when its loading cost fits in what is left. A refused file adds nothing to held(). A file is charged its held size, not its loading size, which is why the 40 taken by ghostgif1 leaves room for ghostgif3's 60. And each refusal line should be exact.